The water ring light layer always starts with its first drop landing dead centre, and every device reset brings that same centred ripple back. Users want the opening drop to fall at a random spot, like all later drops, so the effect doesn't look staged.

SetupSurface sizes the surface from the background picture's aspect (falling back to 1.0 when the aspect is not positive), using the row-density and resolution settings. It then places the first drop explicitly with DropAt at Rows()/2, Columns()/2. The comment there explains this was deliberate, so that the water after a device reset matches the water the layer started with. That determinism is exactly what users object to: every start and every reset opens with the same centred ring, while later drops land at random.

The simplest fix is to call Drop(), the random variant the surface already offers for later drops, instead of adding an option or seeding the position. I am giving up the reset-equals-start property on purpose. Anything that relied on a centred first drop, such as tests or screenshots, probably needs a look. A test should check that setup still produces exactly one drop, inside the grid bounds, on surfaces of any aspect.